When a file cannot be opened, read or written, the error the user sees only says that "The file X cannot be opened" or "cannot be created", and never why. A missing file, a folder given where a file is expected, a permission refusal, a read-only disk, a full disk and a name that is too long all look the same, so the user has to guess. The messages should carry the cause, phrased in the user's language for the common cases and in the C library's wording for other errors. This low-level file helper should report the real cause from each of its failure points.

Today this file throws FileOpenError(path) or FileCreateError(path) with nothing beyond the path. OpenRegularFile folds three different failures into one condition: open failing, fstat failing, and the path not being a regular file. ReadUpTo and the two write helpers do the same. At the moment most of these throws, errno still holds the cause, and it is then thrown away. The platform error now takes a reason code as a third argument, and there is NotAFileReason, which maps a stat mode to EISDIR or a "not a regular file" marker. So each throw here needs to carry that reason.

In OpenRegularFile I split the condition. Failures of open and fstat pass errno. The non-regular case passes NotAFileReason(status.st_mode), so opening a folder says "it is a folder" and not some stale errno. WriteAll has one subtle case. A write that returns 0 sets no errno, and whatever errno happens to hold would then be reported. I set errno to EIO there before returning false, so the caller can read errno after any false return. WriteWholeFile and WriteScratchFile then throw with errno. With errno carrying the reason, the two separate checks in WriteScratchFile collapse into one condition. I have to be careful that nothing runs between the failing call and reading errno that could overwrite it. The short-circuit chain ensures this for open, WriteAll and Close, assuming Close leaves errno set on failure; that still needs a look. In WriteScratchFile the failing open runs inside the MakeTemporary lambda, so it needs checking that errno survives until the throw.

Other call sites, such as folder and link handling and the temporary-folder helper, change the same way. The test should pin down that a read of a missing path shows "cannot be opened: no such file or folder" in the standard error box. Each common reason should also render per language, with an untranslated errno such as EIO falling back to the C library's wording.